Every screen frame restarts the menu music while it polls input, so the title screen cannot play a song of its own without the menu music being forced back in. Screens with their own music should be able to keep the menu music off, while every other screen keeps today's behaviour.

Today ScreenFrame::Poll calls KeepMenuBgm(game_) whenever more than 100 ms have passed since lastBgmCall_, or when the clock has gone back past it. This happens on every screen with no way out. The title screen wants its own music, and this keep-alive would keep bringing the menu BGM back over it. I could have the title stop the menu music after each poll, but that would fight the frame every 100 ms. The cleaner way is to let the screen say at construction time whether it wants the keep-alive. I'll add a constructor parameter, keepMenuBgm, that defaults to true, so every existing ScreenFrame(game) caller stays unchanged. It will be stored in a keepMenuBgm_ member, and the timer check in Poll will be gated on it.

When the flag is false, lastBgmCall_ simply never moves. Nothing else reads it, so that is harmless. The title-screen caller still has to pass false. A test should start the game, for example through StartGame, and run the title alone. It should check that the menu BGM is not restarted during polling there, while a default frame still calls it.